The fault tests (link cut mid-transfer and hostile peer) run their receiver and sender with the production timeouts. When a link is cut or a peer misbehaves, each side waits out the full default timeouts before it gives up. That makes the suite slow and its timing fragile. The tests should fail both sides quickly on these short paths. The hostile data-header request should also describe exactly the connections the test actually opens.

The shared receiver and sender helpers are being consolidated into one support header. Receiver wraps a settings store and a transfer::Server. SenderSide wraps a Sender with a configurable connection count and transfer::Timing, and the send/receive suite already passes its own QuickRoutes timing. The fault tests still build Receiver from only a path and SenderSide from a path and port. In the cut test, both sides then detect the dead link only after the default deadlines expire. The hostile-peer fixture inherits the same slow receiver.

I want the fault tests to opt into short timings explicitly: ShortReceiverTiming for every Receiver in this file, and ShortSenderTiming plus an explicit count of 8 connections for the SenderSide in LinkCut. The existing comment assumes eight connections, so writing 8 at the call keeps the throttling arithmetic honest. I prefer passing timing at construction over shrinking the defaults inside the helpers, because the send/receive suite relies on its own values and should not change behaviour.

FileRequest previously hardcoded parallel_connections to 4. The data-headers test probably opens a single data connection. The receiver would then wait for connections that never arrive, so I pass -1 for the chunk count (still derived from the size) and 1 for connections; the helper's signature needs a trailing parameter for that. The tests should still pin down that nothing is left behind after a cut, that no .part files remain, that the next transfer arrives, and that out-of-file headers write nothing, only faster.